Test fixtures that swap global hook tables such as g_WorldHooks and g_JMItemHooks each save a copy by hand in SetUp and write it back in TearDown. This is repeated in many files and is easy to get wrong. If a test forgets the restore, or returns early, the next test runs with stale hooks. Restoring these globals should happen reliably, in one consistent way.

In this HUD/skill-list fixture, SetUp copies g_WorldHooks into saved_ and g_JMItemHooks into savedItems_ before installing lambdas, and TearDown copies them back. That restore only happens if TearDown runs its assignments. It also has to be kept in step by hand with every hook table the fixture touches. Note that g_JMHooks is overwritten but not saved here, and the new member will not cover it either, so that stays as it is. Other fixtures repeat the same pattern for g_WorldHooks, g_WorldSound and single hook fields. I want one small test-support template, included from support/kept.h, that takes the globals to keep as template arguments. It snapshots them on construction and writes them back on destruction. It also offers GiveBack() for the few places where the restore must happen earlier, before other locals are destroyed.

Here I replace both saved members with one vtest::Kept<g_WorldHooks, g_JMItemHooks> hooks_ and drop the manual copies. Order matters. Members are built before SetUp, so the snapshot is taken before any lambda goes in. Members are destroyed after TearDown, so the globals come back after ClearUp and after the role and record resets. A test should check that the hooks seen after a fixture's test match those seen before it.